The EEPROM, flash, EFUSE and silent read/write helpers all return a status code, but a caller can call them and ignore the result without any warning. A failed erase, read or write can then pass unnoticed. The compiler should flag every call that drops these results.

In this class, ReadEeprom, EraseEeprom and WriteEepromImage each return a uint32_t result. The neighbouring flash, EFUSE and silent-mode helpers work the same way. Nothing stops a call site from discarding that value. A dropped result from an erase or a verified write would hide a failure, and the flow would carry on as if the step had worked. I want the compiler to catch this. Marking each declaration [[nodiscard]] does that without touching signatures or behaviour. Changing the return type to something richer would ripple through every caller, so I am not doing that. I am leaving void helpers and ReadChipGeneration alone, because their results are not failure codes.

Once the attribute is on, any existing call that ignores the result will produce a warning. I still need to build the whole project and look at each warning. Where ignoring the result is truly meant, I will make that explicit with a cast to void. Where it is a real bug, I will propagate the result. A test should pin down that a failing EEPROM or flash step gives its failure to the caller instead of being swallowed.